When the retry helper examines a raised error to decide whether to wait briefly and try again, some lookups can fail along the way, for example a missing `RateLimited` global or a `retry_after` attribute that itself raises. The caller should then receive the original error, not lose it or get a different one. A failed lookup should simply mean "no wait".

`short_wait` takes the pending exception into `error` and then calls `c.global("RateLimited")`, `intern("retry_after")` and `lookup_attr`. Those helpers probably throw a C++ exception when they fail, as a missing global or an attribute getter that raises would. If one throws, control leaves the function with the original error held only by the local `Ref`. That `Ref` drops it, so whatever the helper raised reaches the caller instead. The trailing `PyErr_Clear` only covers errors that are left set without a throw, such as `PyObject_IsInstance` returning -1. So the function's promise that the error stays pending when there is no wait is not kept on every path.

I'll switch to calls that cannot throw. `PyDict_GetItemString` on `c.fn->globals` gives a borrowed value or null. `PyObject_GetAttrString` returns null with an error set, which I then clear unconditionally. Every path now ends in the same place: either the wait is at most `longest_wait`, or `error` is restored. Tests should raise `RateLimited` with a float `retry_after` at and above `longest_wait`, with a non-float value, and with a raising property, and a module without `RateLimited` should be tried too. Each case except the in-range wait should re-raise the same exception object.